The canvas hands out a writable reference to its paper. The rest of the program can therefore change the document behind the recording's back. It can rename it, toggle previews, move layer opacity or touch the selection slots, and nothing is recorded or queued for shared members. The canvas should be the only way to change the document. The paper it hands out should be read-only. The few things that really are view state, or that sit outside the recording, should still be possible through the canvas on purpose. Those are a slider drag's live opacity, which selection slot is current, the file name, the preview flag and the working-copy count. Tests still need a way to set up states that no record produces.

Right now Canvas has two overloads of GetPaper: a const one and a non-const one that returns Paper&. Callers use the writable one casually. The main window sets the recovered autosave's name with it, tests call SetEventExportDisabled and Layers()->SetCurrent on it, and probably the UI drives opacity sliders and selection slots through it. The canvas can't guarantee that its recording reproduces the paper when anyone can edit the paper behind it, and in a shared canvas that means members drift apart.

I'll drop the non-const GetPaper so the const one is all that's left. For each legitimate non-recorded need I'll add a narrow method on Canvas. SetName and SetPreviewOff forward to the paper. SetWorkingCopyCount sets the layer stack's flow slot count, since a shared canvas needs one working copy per member's stroke. PreviewLayerOpacity changes a valid layer's opacity with no record and no recompose, so the slider's release can record it with SetLayerOpacity, or a cancel can restore the old value. SelectSelectionSlot and ClearCurrentSelection work on the current slot. The alternative would be to route these through records, but they are view state (which slot is current, a drag in progress) and shouldn't go into the history or the outgoing queue. Each of these silently does nothing when the paper has no layers or no selections. PreviewLayerOpacity also checks IsValidIndex, and selecting a slot beyond the existing ones should leave the current slot alone, which depends on SetCurrent's own check and is worth pinning in a test.

Tests do need to reach the mutable paper, for example to set the export-disabled flag or to build selection slots the way the selection window's keys would. I'll make a CanvasAccess struct a friend and put a MutablePaper helper in a test-support header, so production code has no way back in. Call sites have to move too. The main window's NONAME rename and the export test's rename go through the canvas. Test fixtures switch to MutablePaper. Places that bound a Paper& to GetPaper become const.

The test should assert at compile time that GetPaper returns a const reference. It should then preview an opacity, including one on a layer that doesn't exist, select a slot and one out of range, and clear the current slot. After all that, both the recording and the outgoing queue must be unchanged. Finally, a real SetLayerOpacity should grow the recording and keep the previewed value.